The JSON reader rejects the whole reply when one number's exponent lies outside what the Decimal type can hold. Values like 1e200 or 1e-200 fail with "Failed creating decimal instance". A single odd field then loses an entire cloud listing. Such numbers should instead read as the nearest double, and tiny ones below every double should read as zero. Only a magnitude past the largest double should still fail, since an infinity cannot be written back as JSON.

Today scanNumber handles integers directly. Everything else goes through Decimal::parse on the exact bytes, and any failure there becomes kJsonBadNumber. The Decimal keeps 38 significant digits within a limited exponent range; the tests probably pin its edges at 1e127 and 1e-128. So 1e200 and 1e-9999 both error out. I'll keep Decimal as the first choice, so numbers in range stay exact. Only when parse fails do I hand the text to a separate fallback. I mark that fallback [[gnu::noinline]] so the rare path stays out of the hot scan loop; the new rapidjson comparison benchmark makes that loop's speed visible. The fallback converts with strtod_l in a C locale created once. Plain strtod would follow the process locale, and a comma decimal separator would misread "2.5". The text isn't NUL-terminated in place, so I copy it into a std::string first. If newlocale fails I treat the number as an error rather than guess.

On edge cases, strtod gives subnormals for 1e-320 and zero for 1e-9999, and both are finite and accepted. Overflow gives HUGE_VAL, which isfinite rejects with the old message. The malformed-text tests move to 1e309 and -1e9999. A new test should cover large, small, subnormal and long-digit inputs as reals, plus the exact Decimal edges. The header comment for CloudJsonParser needs updating to match.